The window-guards test suite makes two shaky assumptions. In exportNotDisturbed it takes the grid's record count as the number of rows the Excel export writes, but the export's row count can differ from what the grid holds. A mismatch then shows up as a caption failure that hides what really went wrong. When a second export sneaks in, the first failure reported is an unhelpful file count rather than whether the export that ran was complete. In failedRebuildLeavesTheWindowUsable, the trigger cleanup should go through the same script-loading path the fixtures use. The tests should check what the export itself reports and point clearly at the real fault.

In exportNotDisturbed the test currently stores `c.grid->dataset()->recordCount()` as `rows`. It uses that value for three things: the expected progress caption "Excel (1 из N)", the finished caption, and the grid's record count after the export. That ties the export's progress text to the grid's dataset, and the two need not match. The export probably builds its own rows. So I'll read the export's count from the caption it leaves after the first run. The test first checks that the caption starts with "Excel (", then takes the last space-separated token, drops the closing parenthesis and parses it. I'll pin the value to 3 so a wrong parse or an empty export can't slip through silently. The grid's count stays in its own variable, `gridRows`, and the end of the test compares the grid against that, not against the export's count.

The order of the assertions also matters for diagnosis. Right now `opened.size() == 2` is checked before the content of the second file. If a stray second export fires during the guarded click, the test only reports a count of 3. I'd rather first compare `dump(opened.last())` with the reference. If the export that actually ran finished and matches, a following size failure clearly means an extra export, which would have been written before the first one ended. For the same reason I'm moving the `enabled` check, which lists widgets seen enabled while the export ran, after the content and count checks. That way the more basic failure is the one reported first.

In failedRebuildLeavesTheWindowUsable, the trigger is dropped with `TestDb::exec`. I'll write the statement, terminated by a semicolon, to a QTemporaryFile, flush it, and run it through `TestDb::loadScript`. That is the same path the fixtures use, which probably handles DDL differently from a single exec call. It's worth checking whether loadScript needs the file closed or just flushed. Flushing while the file is still open should be enough as long as the reader opens it separately.

After this, the test should pin down several things. The first export's caption yields exactly 3 rows, and the progress caption during the guarded click uses that same number. The last exported file matches the reference. Exactly two files are opened. No widget was enabled mid-export. After the export, the grid's record count is unchanged from `gridRows` and every control is re-enabled.